Operations can run before the database key is set. They then open, create or write files with an empty key, and an empty record file reads as an empty database under any key, so a write can slip through. Each operation should instead fail with its own error code and leave every file untouched.

Right now `OpenAt<Code>` goes straight into `AtStep<Code>` and calls `storage::OpenDatabase` with ReadWrite access. Nothing checks whether `GetKey()` has been set. The read-only opener for outside files, `OpenSource`, skips `OpenAt` and calls `AtStep` itself. So a check placed only in `OpenAt` would miss it. Every operation opens its first database through one of these two, so that step is the natural single gate. Checking in each public operation would mean repeating the check and would risk forgetting one. I'll test `GetKey().empty()` before anything is opened and call `FailAt<Code>()`, which keeps each caller's own code. I'll include Keys.h for this.

To bring `OpenSource` under the same check, `OpenAt` takes a `storage::Access` argument that defaults to ReadWrite. Existing callers then stay unchanged, and `OpenSource` just forwards ReadOnly. Whether an existing audit log is chosen without being opened still needs a look. A test should run every operation with no key set and check three things: the thrown `NorvakProxy:` code, byte-identical folder contents before and after, and that the key stays empty.